Date functions hand back bare numbers, so the result of DATE, NOW or ENCODEDATE loses the fact that it is a date. Adding days to one, or subtracting two dates, gets treated as plain arithmetic, and the result prints as a serial number rather than a date. ENCODEDATE also quietly returns 0 for a date that does not exist, such as 2023-02-30, and 0 is a real date (1899-12-30). Date results should stay dates through + and -. An impossible date should report an error that names it.

Right now fnDate, fnNow and fnEncodeDate all return TCalcItem::number. Nothing marks the value as a date, so the calculator's Plus and Minus cannot tell a date from a day count, and the result formatter has nothing to format as a date. I want these three to return dateItem(...) from the date arithmetic header. That item carries the date unit that the result text and the +/- rules key on. ENCODEDATE currently folds "invalid" into 0. That value cannot be told apart from the epoch, since ENCODEDATE(1899, 12, 30) is genuinely 0. A ConversionError is the honest answer, and it fits how DATE already rejects bad text with notADate. I read year, month and day once into locals so the message can quote them. The message prints the year as is and pads month and day to two digits, giving "There is no date 2023-02-30".

There are edge cases to pin down in tests. Month 13 has to fail. Year 0 gives "0-01-01". A huge year like 1E20 comes through wholeArgument as -1, so its message reads "-1-01-01", and the test should record that. The epoch still encodes to 0 and must not error. The arithmetic side also needs tests: date plus days, days plus date, date minus date giving days, two dates refusing to add, and stepping past year 9999 going out of range. Outside this file, Plus and Minus need the date hook, and the result formatter needs to print the date unit.